When a partial-stroke run's break-away time carries the device's "not measured" mark, the compare report still gives that file a break-away pressure, usually 0.00, because older files stored 0.00 when they could not store an empty value. It then works out a pressure difference against the other file. The dash that a printed page hands back is also turned into a figure. The compare should treat that pressure as having no value and show no difference for it. This keeps a missing measurement from being reported as a real zero.

Right now, `read` fills `breakAwayPressure` straight from result column 1 without checking the break-away time it reads from column 0. A file from a run whose break-away was not measured has 655.35 s in that time cell. Its pressure cell, in files written before an empty value could be kept, holds 0.00, and the compare passes that on as a true pressure. `difference` only checks for empty strings and then runs both sides through `NumberText::toDouble`. So a "-" from a printed page gets past the empty check, and the difference is computed from whatever `toDouble` makes of the dash, which is probably 0.

I'll read the time with `ResultFileFrame::valueAt` and give the pressure no value when the time is at or above a 655.0 s mark. I'm using a threshold instead of testing for 655.35 exactly, because the stored figure is parsed back from text and an exact float comparison could miss it. In `difference` I'll switch to `NumberText::toNumber`, so an empty string, a dash, or any other text that isn't a number all give an empty difference through one check. The rounding that keeps −0.00 away stays as it is. I still need to look at what `valueAt` gives for an empty time cell. It probably falls below the mark, in which case the pressure is read as before.

The page has to agree with this. Its pressure field and pressure-difference box need to show a dash when either pressure is not a number, and the live and loaded test pages need to show and save an unmeasured pressure the same way. Tests should check four cases. A file with time 655.35 and pressure 0.00 should read with an empty pressure. A measured time should keep its pressure. `difference` with "-" or an empty side should come back empty. Two equal figures should give " 0.00".